Under traffic the socket tree in the main window repaints on nearly every turn of the loop. Each visible row is laid out and painted through the style again, even when its text and icon have not changed. I want that repaint to cost much less. The rows must still look exactly as they do now, pixel for pixel. That includes the selected row and rows whose text or icon has just changed. The saving must never show up as a stale or wrong-looking row.

Today frmMain gives tvwSockets a private `MeasuredOnceDelegate`. It only caches `sizeHint` per display text and clears its hash once it holds more than 20000 entries. Painting still goes through `QStyledItemDelegate::paint` for every row on every repaint. With uniform row heights, measuring is already cheap, so drawing is what remains costly. Most socket rows repeat the same few texts and icon, so I plan to render a row once into a picture, keyed by what it shows, and copy that picture afterwards. The selected row keeps being drawn in place, because its highlight depends on selection state that a shared picture would get wrong. I also move the delegate out of frmMain's anonymous namespace into platform as `tsy::TreeRowDelegate`. That lets a test reach it, and the tree then uses it instead of the old one. The size memo should probably carry over, and the include list is tidied while I am there.

The main risk is a picture that differs from a real paint, or one that outlives a change. So the cache key has to cover the text and the icon, and removing an icon must also change what is drawn. The test puts two KeyedTrees side by side with the same nodes, one using the new delegate. They have no focus, so no focus rectangle appears, and uniform heights, as in the socket tree. It compares the two viewport grabs for equality. Then it selects a row, changes one row's text, clears another row's image, and compares the grabs again.